The location of the root-owned OpenVPN copy, the path of its sudoers drop-in and the tunnel's diagnostic log cannot be changed the way the other settings can, through an environment variable or a command-line option. Packagers, testers and people with unusual layouts need to point these elsewhere, for example to keep test runs out of system directories. These three should be configurable like the rest, and their current default locations should be kept.

Each overridable setting today has an entry in kSettings with its environment variable, option name and help text, plus a case in builtInDefault that gives the fallback. Examples are OpenvpnSource, PsiphonClient and DataDirectory. The install directory, the sudoers file and the VPN log are not in that scheme, so they can't be overridden. The fix is to add enum values OpenvpnInstallDir, SudoersFile and VpnLog to Setting. Each gets a table entry, CORVAVPN_OPENVPN_DIR/openvpn-dir, CORVAVPN_SUDOERS_FILE/sudoers-file and CORVAVPN_VPN_LOG/vpn-log, and a default in builtInDefault. That reuses the existing lookup and parser path and avoids a one-off mechanism. The defaults are /usr/local/libexec/corvavpn and /etc/sudoers.d/corvavpn.

The log default needs care. It depends on HOME and should follow it whenever it is read, so I compute it on each call instead of caching it. If HOME is empty, I fall back to QDir::tempPath(), so the path never starts with a bare slash. That needs the QDir include. Wherever these paths are currently hard-coded elsewhere, probably in the installer and the tunnel code, the code probably still has to be switched to read the setting, and I need to check that. Tests should cover several things. Each environment variable and each option should override its default. The log default should track a changed HOME and should use the temp path when HOME is empty. The other two defaults should keep their literal paths.